Final rendering splits each tile into many small tasks on the global thread pool. When tasks are small and the pool is busy with other work, how a tile's tasks end is not fully under the renderer's control. A task can be released on a pool thread after the driver already treats the stage as finished and starts tearing down the tile's context and images. Renders should end cleanly and produce correct output every time, even with many tiny tasks and a crowded pool. The behaviour otherwise stays the same: progress updates, abort handling and failure results.

Right now `StartStage` hands each task to `QtConcurrent::run` on the global pool and combines the futures with `QtFuture::whenAll` into `tile.done`. `WaitForStage` sets up a `QFutureWatcher`, a `QEventLoop` and a single-shot `QTimer` and spins until `tile.done.isFinished()`. It then reduces every inner future's result with `ReduceRenderResult`, clears `tile.tasks` and resets the source tile. The `Tile` destructor calls `done.waitForFinished()` so that tasks end before the context and images go.

The weak spot is what "finished" means. A future is reported finished while the runnable behind it still holds its own copy of the task pointer. So the driver can see the stage as done and clear `tile.tasks`, and the last reference to a task may then drop on a pool thread after that. The destruction then races with resetting the source tile and, later, destroying the context. Waiting on the future, in the destructor or the loop, cannot close that gap. The catch path has a smaller problem: it waits for the runs already started, but the accounting of a partly started stage depends on futures that may never have been combined.

I want a join that I own. It holds a count of outstanding tasks, the reduced result, a mutex and a condition variable, and an event loop that the driver runs in passes. Each task goes to the pool through `QThreadPool::start` with a lambda. The lambda moves its task copy into `ProcessTask<T>()`, which probably takes it by value, so the pool thread's reference is gone before it calls `TaskEnded`. That way the only owner left is `tile.tasks` on the driver's thread, and the driver destroys the tasks. I am not keeping the QFuture route with a tweak, because it gives no way to put the release before the end report. `TaskEnded` reduces the result under the lock. When the count reaches zero it notifies waiters and queues a quit to the loop. If that queuing throws, the pass still ends on its timer. `RunEventPass` returns at once if everything has ended. Otherwise it runs the loop for at most `EventPassMilliseconds`. A quit queued before the loop starts should still be delivered once it runs. The join's destructor calls `WaitForAll`.

In the tile, `join` becomes a `unique_ptr` and the last member. It is then destroyed first and waits for the tasks before the context goes, so the explicit `~Tile` can go. If starting throws partway, I report every task not yet started as `Failed`, wait for the others, then rethrow, so the count stays consistent. `WaitForStage` keeps its abort check and progress reporting and takes the result from `join.Result()`. The old Qt includes for the event loop, watcher, timer and QtConcurrent leave this file. The new source file has to go into the build, which still needs a look.

Lifetime edges: `TaskEnded` holds the mutex while it queues the quit, and the destructor waits on that same mutex. So the join cannot go away mid-call, and an undelivered quit is dropped with the loop. A new join is created for each stage. Replacing it destroys the previous one, which has already ended, because `WaitForStage` finished with it.

The test should stress the timing. I would put other load on the global pool: raise its thread count to four times the processor count so threads are often interrupted, and keep a few busy jobs spinning. Then run many small renders with 32 quick tasks per stage, so tasks end while later ones are still being queued. I would do this with one and two stages, checking that each render returns 0, writes all twelve tiles and inverts every sample correctly. The load helper must stop its jobs and restore the pool size afterwards.